When the planner starts a saved plan in the local Korvo and that fails, the person gets a "Run failed:" message carrying the raw automation text, D-Bus error names included. That means nothing to most users. If Korvo simply isn't running, they should be told that plainly. If Korvo is too old to offer what the planner needs, they should be told that. Korvo's own refusal text should still come through, just without the bus error name. The technical detail should still be kept somewhere for diagnosis. A failed start must also not leave the "runplanonce.txt" hand-over file behind, so that a later, unrelated start of Korvo's script does not pick up the stale plan.

Today, RunNow calls StartInKorvo, catches any AutomationError and shows "Run failed: " followed by e.Description() verbatim. StartInKorvo writes runplanonce.txt in Korvo's plans folder first. After that it talks to Korvo.Application and Korvo.Util over the bus. So any bus failure after the write leaves the hand-over file in place. The next time AcquireImages.js runs for some other reason, it would probably find that file and run a plan the person thought had failed.

For the cleanup, I keep the file's path in a local and wrap the bus section (the Application object, reading "path", LoadScript, RunScript) in a catch-all. The handler removes the file using the error_code overload so cleanup can't throw over the real error, then rethrows. I use catch (...) rather than catching AutomationError alone, because a FileError or anything else after the write should clean up too. The header comment on StartInKorvo has to say that a failure after the write removes the file. It should also say that the bus throws BusCallError.

For the message, I look at the fault class a BusCallError carries, via dynamic_cast, and not at the text. Transport means Korvo can't be reached, so the person sees kKorvoNotRunning, a constant kept in the header so other code can reuse it. UnknownMember and WrongType mean this Korvo doesn't offer the members or types the planner expects, which gets its own plain sentence. Automation breaks out of the switch and falls through to the general "Run failed: " plus description, because those are Korvo's own words. Any non-bus AutomationError takes that same path.

Failed is the awkward case. Its description looks like "<error name>: <message>", and I want only the message. I strip up to the first ": " only when the first blank in the string comes right after that colon. That tells me the leading part is one unbroken name and not an ordinary sentence that happens to contain a colon. If that test fails I keep the whole text. An empty remainder becomes "Korvo refused to start the plan."

Hiding the name from the dialog must not lose it. So RunNow writes a line to standard error before prompting, with e.Source() and the full e.Description(). That needs <iostream>. The std::exception catch stays as it is.

Separately, KorvoHandOver gets KorvoInstalled, which asks probe_ if one was set and otherwise returns the start-up finding. Korvo can appear or go away while the program runs. Tests should cover:
- each fault kind and its message;
- the Failed split, both with a name and with a description that has spaces before the colon;
- the empty-message fallback;
- the hand-over file being gone after a bus failure and still present after success;
- KorvoInstalled with and without a probe.